The CommandLineExitCodes test checks that the CLI's status command rejects bad values with exit code 2. It does so with two assertions that are identical except for the value. That repetition makes the test longer and harder to extend with more rejected values. I want the rejected values listed once and checked the same way, with the same assertions and the same outcome.

Right now the test runs the status command twice, once with "6" and once with "x1". Each run sends stderr to /dev/null, and each time it expects exit code 2. Afterwards it checks that the document's status still starts with "0". The two calls differ only in the argument, so the clearest form is one loop over the bad values that builds the same command line. Other test files in this suite are being trimmed and consolidated the same way, for example codec tests folded into fewer checks and status-run writers run in one loop, so this fits.

I keep the string building exactly as it is now, with cli, " status ", the value, a space, then the quoted file. That way the shell sees the same commands. Both values still have to fail and leave the file untouched, so the status check after the loop stays. A looped EXPECT does not name the value when it fails, which is a small loss. A SCOPED_TRACE would fix that if it is ever needed.